The synthesizer's noise wave table is filled from the process's own rand(), and reset reseeds it with srand(1). Initializing the synthesizer therefore disturbs the host program's random sequence, and the noise bytes depend on whichever C library the build links, so other platforms can render different audio. The noise should always be glibc's unseeded rand() sequence, drawn from the synthesizer's own generator. The host's rand() state should stay untouched, and a second init without a reset should carry on the sequence.

At present reset() calls std::srand(1) to stand in for the unseeded start, and the noise table is probably filled from std::rand() when syna_init builds it. That has two side effects. A host that seeds rand() for its own use gets its sequence clobbered by initializing the synthesizer. And on a C library whose rand() is not glibc's, the noise table and every rendered sample that uses it come out different. The browser-page tests already carry a glibc-compatible generator check (libc_rand_seed / libc_rand_next), which shows the exact sequence is wanted beyond glibc.

I'm gathering the scattered globals into one zero-initialized Synth object that reset() destroys and rebuilds in place, because it is too large for a stack temporary. That makes the generator state a natural member. reset() puts it back at glibc's seed-1 start, and syna_init just draws from it, so a second syna_init without a reset continues rather than restarts. The old srand(1) goes away. Fingerprints in the tests and fuzzer walk the state through visit_state instead of naming each array. While I'm here, the pending-tempo sentinel gets its own name, kNoPendingTempo, instead of reusing kNotStarted, and the limits and play tests follow.

The test should check the generator against std::rand() for a million values from seeds 1, 0, 12345 and 4294967295. It should check that a fresh init plus a second syna_init leaves a seeded std::rand() where it was. It should also check that the first table matches rand() from seed 1 and the second table continues with the next 8000 values.